The text editor widget ignores the standard "delete word" shortcuts. On most platforms that is Ctrl+Backspace to delete the word before the caret and Ctrl+Delete to delete the word after it. Pressing them today either does a plain one-character delete or nothing useful. Users expect these keys to work the way they do in every other text field. When a selection is active, the shortcut should remove the selection first, just as Backspace and Delete do. Only with no selection should it remove a word. Undo should treat each deletion like any other edit.

Right now keyPressEvent works through a chain of checks. It matches standard sequences like Paste and Delete, then falls back to raw key codes, and Qt::Key_Backspace goes to deleteBack whatever the modifiers are. So Ctrl+Backspace probably lands in that branch and removes a single character. Nothing maps QKeySequence::DeleteStartOfWord or DeleteEndOfWord to anything, which is why the platform's word-delete bindings don't work.

The cause is ordering as much as absence. The new check has to sit before the plain Key_Backspace branch, otherwise the bare key-code test swallows the modified press. I'll use event->matches with the two standard sequences rather than testing Qt::ControlModifier by hand. That way macOS and other platforms get their own bindings. For the deletion I don't want a separate word-deletion routine. The widget already has word movement: Ctrl+Shift+Right selects "two, " in the existing test, so moveCaret with Move::WordLeft or Move::WordRight and the extend flag set to true should build a selection over exactly the span a word jump covers. Then insertText with an empty string replaces that selection. This reuses whatever undo grouping and repaint logic insertText already has, and keeps word boundaries consistent with navigation.

Edge cases: if a selection already exists, I skip the caret move and just delete the selection, matching Backspace and Delete. At the start or end of the buffer the word move probably goes nowhere. That leaves an empty selection, and insertText of an empty string over nothing should be harmless, though I'd like to confirm it doesn't push an empty undo step. Before committing I'll also run the formatter over the file; it will reflow a few long lines, such as the clamp in positionAt, the tab-stop computation in paintEvent and the Paste action in the context menu, with no behaviour change.

The test extends the existing word-navigation case. With "two, " selected, one Ctrl+Backspace should remove just the selection. A second one should remove the word before the caret, leaving the text as "three". That pins down both the selection-first rule and the word-left extent.